Two SIMD kernel source files each carry their own private copy of the same per-channel limit alias and the helper that takes a colour's blue, green and red bytes. The duplication should go, with a single shared definition in the common lane-helpers header, so the two copies cannot drift apart.

Right now each of the two kernel files declares, in its anonymous namespace, an alias for a three-byte array and a small function that copies PixelBytes[0..2] out of a TColorRecord. The bodies are identical. Both files already pull in the lanes helpers with a using-directive, so the natural home is that header. I'll define the alias there and make the function inline, since the header is included from more than one translation unit. The header must then include base/Color.h for TColorRecord, which adds a dependency, but it is a plain data header. I'll also move each file's using-directive for lanes to the top of its anonymous namespace, so the names are visible before anything uses them.

One catch: the new definitions must sit inside the lanes namespace, or the using-directive would not bring them in. Both files must drop their local copies, or the unqualified name becomes ambiguous. A build of both kernel variants, AVX2 and baseline, should be enough to check this. The kernels' outputs should not change.